Converting UTF-8 text to Windows-1250 mishandles malformed input. A lead byte without its continuation swallows the next ordinary character, a sequence truncated at the end drops everything after it, and overlong forms, surrogates and values beyond U+10FFFF decode as if they were real characters. Terminal input and names on disk can be malformed. Each bad byte should become '?' and no good character should be lost. The UTF-8 check on file names should reject the same sequences, so that such names are left untouched.

`Cz` picks a length from the lead byte alone and ORs in the low six bits of the following bytes without checking that they are continuation bytes. So "\xC3A" becomes one code point and the 'A' disappears. When a sequence runs past the end, it emits a single '?' and breaks out of the loop. Overlong leads such as 0xC0 and 0xE0 0x80 are decoded, so "\xC0\xAF" turns into '/'. `ValidUtf8` has its own copy of this logic. It catches the 0xC0/0xC1 overlongs and bad continuations, but it still accepts three-byte overlongs, surrogates, and leads up to 0xF7. The two decoders disagree, and both are wrong.

I want one decoder, `NextUtf8`, declared next to `Cz`, that both places use. It limits the second byte to a range that depends on the lead: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. Leads outside 0xC2..0xF4 have no valid sequence. On failure it advances only past the valid prefix, never past the byte that broke it, so `Cz` writes one '?' and keeps going with that byte. `ValidUtf8` keeps its ascii flag, which is set from the raw byte, and returns false on the first failure. The tests cover a missing continuation, a cut sequence, two- and three-byte overlongs, a surrogate, F4 90 80 80, stray bytes, a lone trailing lead, and é plus € mapping correctly. They also check that `FromOsName` keeps "\xC0\xAF" unchanged and converts "caf\xC3\xA9". That last behaviour probably depends on `ValidUtf8`, which is worth confirming.